When the audio stream stops on its own, for example because a device disappears or the JACK server ends, or when the audio library reports an error, the standalone app says nothing. If starting audio fails, it is not told why. The user should see a single clear line in each case. The app should also be able to close the stream cleanly.

Today the header offers StartAudio, OpenAudioStream and AudioStreamRunning, among others. There is no public way to end the stream, and nothing notices when a running stream stops without us stopping it. RtAudio reports errors through a callback that may run on any thread, so the text cannot simply be printed there. On JACK, a server that goes away makes the library close the stream on its own thread. A naive close from the main thread could then race it.

I'll declare CloseAudioStream as a thin wrapper over the existing close_stream. I'll also declare WatchAudioStream, for the main thread to poll now and then. It prints one line when the stream stopped by itself or an error is waiting, and it returns whether the stream still runs. The error text goes through a single atomic slot, and warnings are ignored. I'll document that StartAudio now explains failures on stderr. close_stream should wait briefly for a JACK self-close to finish. Tests should check that a stop is reported exactly once and that an error message is printed once and then cleared.